Reloading a screen whose version already holds a snapshot with its layers asks for the snapshot document again. The second copy replaces the snapshot that the assets and the current selection were given, so they end up pointing at a stale object. Each version's document should be fetched only once.

Today `reloadSnapshot` sets `m_isLoadingSnapshot` and tries to start a request whenever a version exists. When the request finishes, it calls `showSnapshot` and `fetchAssetsURL`. The only place the code looks at an existing snapshot with layers is the branch where no request could be made, and there it just fetches assets. So a version that already has its layers still gets a fresh document. That fresh document is the source of the mismatch with the assets and the selection. Special-casing the null-request branch further cannot help, because the request has already gone out by then. The check has to happen before any request is made.

When the snapshot already has layers, I return early. I reset `m_snapshotTask` so that any earlier request stops delivering, clear the loading flag, and still call `fetchAssetsURL` and `fetchVirtualComponents`, since those do not depend on the document. I do not call `showSnapshot` on this path. That assumes the existing snapshot is already on screen, which still needs a look. The old fallback in the no-request branch becomes redundant, so the tail of the function is reduced to storing the task or clearing the flag.

A test should reload a version whose snapshot has layers and check four things: no document request is issued, the snapshot object is the same one, assets and virtual components are fetched, and the loading flag ends up false.